The event tree window has no way to record how uncertain an event's Yes Probability is. The hazard, accident and hazard-accident forms are getting per-figure uncertainty entry, but the event window would still only take a point value. Users need to attach an uncertainty to the Yes Probability from the same form row, so that event figures can be treated the same way as every other input.

Today CEventTreeWindow's BuildFrame callback places the Yes Probability row as just the m_YesProbability number pair, with nothing after it. Its neighbours are gaining uncertainty buttons. CAccidentWindow calls an AddUncertainty helper for its cost and interaction fields. CHazardWindow builds CUncertaintyButton directly for duration and rate. The event window should follow the accident window's pattern, since it builds its frame the same way.

I'll call AddUncertainty with CUncertainty::Field::YesProbability, the label "Yes Probability", and a lambda returning m_YesProbability->Value(). I'll store the result in m_YesUncertainty and pass it as the row's .after widget. This needs the UncertaintyButton header and a member declaration in the event window's header. AddUncertainty probably lives in the shared base window. The accident window wraps its button together with an existing unit label via CUncertaintyButton::Beside. This row has no unit label, so I can hand the button over directly.

The value is read through a lambda, so the button should see the current entry at click time rather than a value captured at construction. I still need to check that the Field enum has a YesProbability member.

A test should pin down three things: the button appears after the Yes Probability pair, it opens for the YesProbability field, and it reports the currently typed value.